When the ARP helper cannot be used and scanning falls back to the kernel neighbour table, the notice always tells the user to run setcap on one fixed install path. It does this even when the helper that was actually tried is somewhere else, for example beside a build. It never says which helper failed, and it is worded as if the scan were still running, though it is read afterwards. The notice should name the helper that was tried, say that the scan used the slower way, and give only advice that fits. The setcap command should sit on its own line so it can be copied.

Today FallbackNotice picks a short reason from helperWhy: missing, no capability, or refused. It then appends one fixed kFallbackNotice. That text says the scan is going the ordinary way and always ends with setcap on /usr/libexec/talvik/talvik-arp. StartHelper walks HelperArpSender::HelperCandidates() when no path is given and keeps the most telling failure code in `why`. It does not record which candidate that code came from. So the notice has no path to name, and the advice can point at a file the program never tried.

My fix is to carry the path through alongside the code. StartHelper gets an optional out-pointer `tried`, which defaults to null so its other callers stay as they are. I set it in the same branch that updates `why`, so the two always describe the same candidate. MakeHelper passes it through, and MakeArpSender gains a `helperTried` out-parameter. MakeArpSender fills it only when the result is the neighbour fallback, the same way helperWhy is masked. I could instead have FallbackNotice re-run the candidate search to find a path, but that repeats the probing and might not land on the same file. Recording the path where the failure is decided is exact.

The notice itself becomes per-case. A missing helper, or an empty `tried` (no candidate ever reported a code), gets the missing text, the neighbour-table sentence, and advice to install the package. No capability names the path. If the path equals the installed location, the advice is to reinstall or run setcap, since the package step only grants the capability to the helper it installs. For any other path, only setcap is offered. Either way the command follows on its own line with that path. A refusal names the path but offers no command, because setcap would not help there. Any other status says the helper did not start. The strings use a "%1" placeholder, and a small WithPath puts the path in. Every template it is given has to contain "%1", so I will check each one as I write them.

To compare against the installed location I need that path as a value. I am adding kInstalledHelperPath, taken from TALVIK_HELPER_INSTALL_PATH. The build has to define that macro to match where the package installs the helper, and the header needs a declaration of the constant. I still need to look at where that macro is set.

Other places change with it. The fallback strings in the strings header are reworded into past tense ("本次扫描已改为…"), and the command moves onto its own line. The old kFallbackNotice and reason constants go from that header, along with the kArpWay texts; I need to confirm ArpWayText still finds the latter wherever they end up. Both callers need the extra argument and pass helperTried on to FallbackNotice: main, and MakePlatform, which still explains only an automatic choice.

A table test should pin the exact output. Helper and Packet give an empty notice. FileNotFound with no path gives the install advice. NotSupported with a helper beside the build gives setcap only, with that path on its own line. NotSupported with kInstalledHelperPath gives reinstall-or-setcap. AccessDenied names the path with no command. GenFailure says the helper did not start. Exact string equality catches both the path substitution and the line breaks.